When the receiver stops partway through a transfer, it leaves hidden temporary files (".zeptrix-<process>-<n>.part") in the destination folder and its subfolders. Nothing ever removes them, so they pile up and waste space. At the next start, the receiver should delete the ones whose process has ended. It must leave alone the files of a process that is still running, and user files whose names only look similar.

Today, run_listener calls start_part_sweeps only when secure_transfers is on. That sweep handles parts of files that no sender came back for within a day. Plain temporary files from a receiver that died mid-transfer are never looked at. I want a single start-up entry point, start_leftover_sweeps, that always runs from the listener and covers both kinds of leftover. It moves out of part_store.h into a new leftover_files.h, and part_store keeps remove_stale_parts. The part sweep's stack-size constant leaves part_store.h too, so wherever the hourly sweep now lives probably needs its own. Whether the part sweep should still depend on secure_transfers inside the new entry point needs a look. The temporary-file removal, remove_stale_temporary_files, should be callable directly so a test can drive it.

The name match must be strict. It takes ".zeptrix-", a numeric process id, "-", a numeric sequence, and ".part" exactly. Names without a sequence, with a word in place of the pid, or ending in ".parts" stay. The walk has to go into nested folders. Files carrying the current process's number stay, and so do those of any pid still alive. The test pins each of these cases, using very high pids that are presumably dead and process_number() for the current process.